The serial link's frame tests do not cover a lone start byte (0x02) arriving after the idle gap, in a buffer that still holds garbage from earlier. Bytes that happen to sit behind that start byte must not be read as a frame length, or the link could report a frame that never came. A test should pin down that no frame becomes ready in this case. The long run of call-order checks in the open/send test could also be written more compactly.

In FrameCompletesOnTheTickAfterItsLastByteWithinTheIdleGap, a frame arrives in two parts split by the gap. The second part is then read from index 0, so m_rxBuffer[0] becomes 0x2B, and m_nFramesReady stays 0. Nothing yet checks what happens when garbage fills the first buffer positions and, after a gap, only an STX arrives. If that STX is written at index 0 and the old bytes behind it stay, a parser that reads the length from positions 1 and 2 without checking they arrived with this frame would see 0x00 0x01. That is a tiny length and could look complete. I extend the same test: first {0x55, 0x00, 0x01}, then {0x02} at the later tick. I think the tick arguments keep the two parts apart by the gap, but the Arrive helper needs a look to confirm. Then I assert that m_nFramesReady is still 0. I also need to check whether the link's receive path already passes this or needs a fix of its own.

In SerialOpenSendAndEndCallPortlinkInOrderAndWarnOnFailure the Before checks are long. The three calls that must come before opencom(3) can go in one loop. Each setting must fall between opencom(3) and ondata(3,1), and I can join those two checks with &&. That loses which half failed, and the sorted call list just above does not show the order, but it is an acceptable trade. The calls checked and the orders required stay the same.